The preview window opens at an arbitrary default spot, forgets where the user put it, and takes keyboard focus whenever it is shown. Keyboard focus should stay in the window where the user types. On first showing, the preview should open where the user left it last time, or else beside the main window. It should also close with Escape or Ctrl+W.

Today PreviewHelper only resizes itself in the constructor. On Show it un-minimizes, then calls show(), raise() and activateWindow(), so every show pulls focus out of the editor. It has no idea where the main window is. I'll give the helper a protected closeEvent override, plus two private members: an optional WindowPlace for the main program's frame, and a shownBefore_ flag. Placement happens only on the first Show, through placeFirstTime(). That function first tries the saved geometry. If none is saved, and only if a main-window place has arrived and the platform isn't Wayland (where a program can't position its own windows), it falls back to beside the main window. rememberPlace() saves the geometry when the window closes and when the input pipe ends.

Placing only on the first show keeps the helper from moving a window the user has already dragged. The main program has to send its frame through a new place command before Show, and that command needs a strict parser. The protocol tests should pin down a round trip of negative, zero-origin and maximum-int values. They should also reject extra spaces, a plus sign, a trailing newline, non-positive sizes and overflow.